When a whole-program rewrite or other large change goes into the editor's text, it goes in as one huge replacement. The window freezes until it ends. I want such changes to keep the window responsive during long work and still undo as one step.

The header comment now promises that rewriting lines from the first on makes one replacement of the changed stretch, so undo and redo cost one replacement. In the implementation, replaceChanged trims the common prefix and suffix and then hands the middle to replaceRange in a single call. For a multi-megabyte program that call runs long with no chance for events. I'll add replaceInPieces: above a piece size (about a megabyte) it wraps a loop of replaceRange calls in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, so undo stays one step. It calls serveLongWork between pieces and turns viewport painting off until the last piece is in. When the shown rows are in use, or both old and new stretches fit in one piece, the single replaceRange stays.

The edge cases are an old stretch longer than the new text, and the reverse. The last new piece has to drop whatever old text is left, and an empty new text has to still consume the old stretch. The header comment needs rewriting to match, and tests need a small piece size through a static setPieceBytesForTests, with 0 giving the usual size back. A test should pin down that the final text matches the single-replacement result for growing, shrinking and emptying rewrites, and that one undo restores the original.